The header comment on output handling misstates how layouts are filed when a connection to the controller is cut off. For a connection kept open during the key window with bytes acknowledged, it says "the key taken". It also says every layout acknowledged whole is filed printed. It should say that, in that kept-open case, nothing is filed as printed. A layout is printed only when it is acknowledged whole on a proven connection. A layout fully acknowledged on a connection reset before its proof is cut off. Operators and maintainers rely on this text to know which layouts were really printed.

The comment walks through the outcomes of a connection inside the key window. The kept-open case with acknowledged bytes says the layout is cut off with "the key taken" and filed as the later paragraph describes. That paragraph files each layout by its acknowledgements: acknowledged whole, printed; some bytes, cut off (8); none, back to the head of Out.db in play in sending order. The limits paragraph repeats "the key taken" for a verdict that changes between a connection and its check.

The gap is the case of a connection reset before its proof. Once a connection is reset before it is proven, full acknowledgement does not show that the controller printed the layout. It may have read the bytes into its buffers and then dropped them. So "acknowledged whole" has to be limited to the proven connection. A whole layout acknowledged on a connection reset before proof joins the partial case as cut off (8). With that rule, the kept-open case never yields a printed layout, so I write "(none printed)" there. I drop "the key taken" from that case and from the verdict-change limit, because the filing rule now says what becomes of those layouts. I still need to confirm that the filing code in the other files behaves this way, since this is only the description.

I keep the rest as it is: the unacknowledged layouts going back in play in sending order, the refused-unsettled case where the first stays the entry, and the SIGKILL start-up path. I only reflow the paragraph around the longer filing sentence. Adding a separate sentence for the reset-before-proof case was an option, but it fits more cleanly inside the existing acknowledgement rule, as a qualifier on both the printed and cut-off branches.

A test should pin down four cases:
- a layout fully acknowledged on a proven connection is filed printed;
- one fully acknowledged on a connection reset before proof is filed cut off (8);
- a kept-open connection with acknowledged bytes produces no printed record;
- layouts with no acknowledged byte return to the head of Out.db in their original order.